Lines and markers whose window coordinates are NaN, infinite or very far off the image misbehave. Drawing them converts floats straight to int, which is undefined and can lose the visible part of a far line. Non-finite ends should draw nothing. A far line should still show the stretch that crosses the image, with the right depths.

Today the raster header declares DrawLine over window points, with x and y in pixels and z the depth. Callers such as the graphics window's Marker floor the window x and y straight into int, and wTransPoint lroundes them. For NaN, infinities or values like 1e30 that conversion is undefined. A line from far left to far right across the image cannot be rasterised from int ends at all. The fix belongs in floating point. DrawLine rejects any non-finite end, then cuts the segment to the image while the coordinates are still floats. It interpolates depth along the cut stretch so the visible part keeps its own depths rather than the far ends'. Only then does it step in ints. I'll rename the parameters to from and to and document this contract.

Markers have no segment to cut, so I want a query that turns a window point into a pixel only when the point is finite and within a margin of the image. Marker passes its radius as that margin and returns early otherwise. For wTransPoint, the float-to-int conversion moves into a clamping helper in the camera header, which carries the shared 1e9 limit from the camera code. The tests should cover NaN and infinite ends drawing nothing, edge lines, far lines crossing fully or diagonally, a line from far outside to inside, and the depth of a cut line against a face.